When the tool is given too many arguments, it prints its usage text to standard error straight away, before checking whether standard error is the disk image named first. So a command like `d88extract disk.d88 x y z 2>>disk.d88` appends the usage text to the image. Likewise, an image that exists but cannot be opened is not recognised as being one of the output streams. The image must never receive a single byte. Wrong argument counts and unopenable images should still be caught as "standard output/error is the image being read", reported on the other stream, and exit with status 1.

Right now `run` rejects any argument count outside 1 to 3 with `usage(err, program)` before anything else happens, and before the identity check. The identity of the image comes only from the stream `fopen` returns. When that is null, because the open failed, `known[0]` is false and `isImage` can never fire. So when standard error is appended to the image, the usage text, or a later open error, goes into the image. That breaks the rule stated in the comment that no output stream may be the image.

I will move the count check after the identity check. I'll keep it as a `usable` flag, and only open `argv[1]` when the count is usable. When there is no stream but there is at least one argument, the image's identity should come from its name. The header will declare a `pathIdentity` for that, with stat on POSIX and a no-access `CreateFileA` on Windows. The identity is taken from the opened stream when there is one, because that is the file actually read. The name is only the fallback, so the earlier guarantee is unchanged. The loop over three streams goes away, since `out` and `err` are never null. That also means `fclose` must be guarded now that `stream` can be null on the early return. Only after the identity check passes does `!usable` print the usage and return 1. `--help` and `--version` are still handled first and are left as they are. With no arguments at all, there is no name to look up, so `known[0]` stays false and the usage is printed as before.

A test should run with four arguments and standard error opened for append on the image. It should expect status 1, "error: standard error is the image being read" on standard output, nothing on standard error, and an unchanged image, so that not even the usage text is written. The existing `1<>@` and `2<>@` cases should keep passing.